Every OMA import computes a scrambled hex copy of the binary OMA, whether or not the caller needs it. For formats 1 and 2 it also keeps the plain binary next to it. The result should hold only the plain binary OMA. The scrambled form should be made only by the imports that actually need it, which saves work and memory on every import.

Today ImportOmaFile fills ImportedOma::shapeHex with ScrambleHex of the binary for every format. For formats 1 and 2 it also fills binary. Formats other than 1 and 2 get only shapeHex, made from the text without LF. Callers such as CompleteOma and ImportOmaShape then check shapeHex for emptiness and pass it on. I'll drop shapeHex, let binary carry the text without LF for the other formats, and check binary for emptiness instead. This keeps one representation. The obvious alternative is to keep shapeHex and generate it lazily, but that still spreads two forms through the struct.

Downstream, callers switch to building the shape from the binary, and a forms argument says which forms to produce. The one-side web OMA text probably takes tilt and curve from the shape fields instead of re-parsing. The import-chain benchmark now scrambles imported.binary itself before unscrambling and parsing, so it still measures the whole chain. Tests should pin down three things: the other formats pass through as the text without LF, a file with no radii gives an empty binary, and ScrambleHex of the binary still parses.